The encrypt/decrypt job keeps its own "stopped" state. That state is separate from the eraser's cancel state and from the operation's abort request. A stop raised in one place is therefore not always seen in the others. Stop, Cancel and Esc should all end the whole operation the same way, so that no later file is touched.

Right now CryptJob has a private stopped_ flag. It is set on Cancel at the read-only question, on Outcome::Stopped from the copy or the check, and on FileStep::Stop after a failure prompt. Stopped() ORs it with eraser_.Cancelled(). FailurePolicy keeps yet another stopped_, and ProcessFiles also checks ctx.abortRequested on its own. That makes three places that mean the same thing. A stop recorded in one is only visible through whichever checks happen to read it.

I'll make the eraser hold the single value. DeleteProgress takes ctx.abortRequested. FailurePolicy's Stop answer sets abortRequested_. CryptJob drops stopped_ and calls eraser_.Failures().RequestStop() wherever it used to set the flag, except in WithRetry. Stopped() becomes just eraser_.Cancelled(). EncryptOnce uses Stopped() for its early skip, WithRetry no longer sets anything on Stop, and ProcessFiles' loop checks only job.Stopped().

I still need to confirm that Cancelled() reads the shared abortRequested. A test should show that Cancel at the read-only prompt, Stop at a failure, and an outside abort request each leave every later file Skipped.